When a MIDI file is imported with "name from file tags" switched on, the title is taken from the first track-name chunk. Sequencers often put placeholders there, such as "Track 1", "Untitled", "Tempo Track" or "音轨 2". Those end up as the song's name in place of the file name. A MIDI title that is only a sequencer's placeholder should be ignored, so the name falls back as if there were no title.

ReadMidi currently finds the track-name chunk and sets tags.title from DecodeUpToZero(found.name) unconditionally. Whatever the sequencer wrote becomes the title. The import test writes a MIDI whose track name is "Track 1" and expects the saved name "春江花月夜", the file name. So a generic name has to count as no title, and the caller probably already falls back to the file name when the title is empty. I will clear tags.title in that case and still report the read as Read, since the file itself is fine.

To judge a name, I simplify it and case-fold it. Then I strip trailing digits, spaces and the joiners sequencers put before a number: "-_#.:" and both ASCII and full-width parentheses. Stripping only from the end keeps "Track 1 Remix" as a real title. The result is compared against a fixed list of English and Chinese placeholders, such as track, midi track, untitled, sequence, tempo, conductor, staff, instrument, 音轨, 未命名 and 无标题. The empty string is on the list too, so a name made only of digits or punctuation also counts as none. I match the whole string rather than a prefix, so a real title that merely starts with "Track" survives. I chose a list over a pattern because the placeholders are a small, known set.

Tests should pin down that "Track 1", "TRACK-02", "(1)" and "音轨 3" clear the title, while "Track 1 Remix" and an ordinary Chinese title stay. The declaration of IsGenericTrackName probably also needs to go in the header if tests call it directly.